The JavaScript string escaping in this file and the XML escaping in the chart code are two separate switch loops that do the same character-by-character replacement. I want the duplication gone, with one shared way to escape text from a table of characters, and no change to the output.

Right now js_string walks the text with a switch. It turns a double quote, a backslash, a '<' and a newline into \", \\, \u003c and \n. Everything else passes through, and the result is wrapped in double quotes. escape_xml has the same loop shape for its five entities. The only thing that differs between the two loops is the character-to-replacement table.

I'll give the SVG header a small Escape record, holding a char and a string_view replacement, plus an escaped(text, span of Escape) helper. The helper does a linear find_if per character, which is fine for tables this short. Both escapers then become a static constexpr table and one call, and js_string adds the surrounding quotes itself. The header needs <span>. The implementation uses std::find_if, so I should check that <algorithm> is included there.

Tests should pin that js_string output is unchanged. That covers an embedded quote, a backslash, a "</script>" sequence coming out as \u003c/script>, and a newline. It also covers empty input, which gives just the two quotes.